The installer icon test keeps private copies of two chores that other installer tests also need: finding the folder the test program runs from, and reading a whole file into memory. These copies can drift from the shared test support. The icon test should use the shared installer test helpers for both and behave exactly as before.

Today the icon test has its own anonymous-namespace `ProgramFolder`, which calls `GetModuleFileNameA` and trims everything from the last backslash on. `IconFile` also reads the .ico with `fopen`/`fread` in binary mode, 4096 bytes at a time, into a string. Both belong with the other machine-level helpers in tests/installer/machine.h. So I move `ProgramFolder` there unchanged, declare it with a note that it has no trailing backslash, include the header, and let `IconFile` get its bytes from the shared `ReadFile`. That drops the `<cstdio>` include. I prefer moving the code over having other tests copy it again.

The subtle part is what `ReadFile` does. I still need to confirm that it opens in binary mode, since the ICONDIR and entry offsets are raw bytes. I also need to confirm that a missing file gives an empty string. The old loop gave empty data in that case, so `count` became 0 and `IconFile` returned no images. The `data.size() >= 6` guard and the per-entry bound stay as they are. The existing icon comparisons should pass without any change to them.